Right now, when a reply is bigger than one 512-byte transaction read, the link hands back only the first part, and its CRC is never checked. A 4096-block NAND bad-block scan hits this, because its 512-byte bitmap gives a 524-byte reply frame. Bulk set-ups also skip the cleanup of a late or partial answer left in the IN pipe, so stale bytes can be read as stream data.

Long replies should be read to their end and checked. No leftover bytes should ever pass for the answer to the next frame.

Today Transact does one read of at most 512 bytes. Its comment says the CRC is not checked. The existing drain test shows what an overlong reply leaves behind: a 600-byte text reply yields a payload of only 512 − 6 bytes, and a flush happens before the next transaction. ScanNandBadBlocks can take up to 8192 flags, so this header's promise that "a reply longer than one transaction's read is read to its end" is really the link's job. I am moving that promise there. A long reply is read on to its declared length. It counts only if it arrives whole with a good CRC, and otherwise it is NoReply, which the up-to-eight convention retries. A reply that fits one read keeps its current behaviour, with the CRC unchecked.

The drain also has to cover SendFrame, since StartBulkRead goes through it. I also want a raw read that got nothing to make the link owe a drain, because the bytes may still arrive. ReadBulkBlock needs two guards. A whole reply frame that arrives first, alone, is a late answer and gets discarded. A short block makes the link owe a drain through DrainBeforeNextFrame. To recognise a whole frame I need IsWholeFrame: start byte, matching length field, correct CRC.

The tests should pin down several things. A 4096-block scan reads exactly the frame's bytes and no more. Long replies split into various pieces, or with a flipped byte, succeed or fail correctly. The drain happens once after a failure, before a bulk set-up, and after an empty raw read.